The main window runs one instruction table every day and knows nothing of the school calendar. Holidays still ring, and swapped workdays still follow their real weekday. The schedule should follow the calendar from startup, switch tables as the date changes, and show a visible warning when the calendar has a problem.

Right now Formall's constructor wires the tick's due and failure handlers. Form_Load loads the instruction table, recovering if that fails, and never tells the tick what kind of day it is. refreshNextInstruction passes only the lines, clock text and date, so holidays and weekday swaps cannot be applied. TickLoop now accepts a day handler. I hand it a member that reloads the calendar, shows its warning, and opens the resolved table. This keeps date logic in TickLoop, so Formall does not track midnight itself.

Member order matters. The calendar_ member is declared after tick_, so initializing it in that order avoids reorder warnings. In Form_Load I call tick_.beginDay() right after the table load and its recovery, so the calendar's table takes over the default one. Then refreshNextInstruction runs with the right holiday and ruleWeekday.

Tests should check three things. The first is that a holiday at startup shows no next instruction. The second is that a swapped day applies the other weekday's rules. The third is that a calendar whose day table is missing still reports the problem and shows the warning.